The unit tests for the block stages keep their own copy of the segmentation parameters, a small struct with levels, flat levels, start level, criterion and threshold. The test context builds its level tables and median buffer by hand. Each test fixture also repeats the same allocation-balance check in SetUp and TearDown. The result is that the tests drift from the real parameter record and the real table setup, and new parameters cannot be exercised. The tests should start from the library's own parameters and table setup, and they should share one allocation-balance check.

Today the Blocks fixture derives from ::testing::Test. Its SetUp records seg_live_allocations(). Its TearDown resets seg_fail_allocation_at(0) and expects the live count to match, failing with "allocations left by the test". The Driver fixture carries an identical copy of that code. The tests describe a tree through segtest::Geometry, which only has levels, flat_levels, start_level, criterion and threshold. Context copies those fields into a seg_params and fills child_count, block_voxels and the median buffer from its own vectors. Any field of seg_params that Geometry lacks gets whatever seg_params gives it by default. The hand-built tables could also diverge from what the library builds.

My plan is to drop Geometry. In its place comes a helper that returns a seg_params with the record's defaults, overridden only for a 4 x 4 tree (levels 2, flat_levels 2) and threshold 10. Context then takes a seg_params directly, passes it straight to set_up_context, and calls build_level_tables. In its destructor it calls release_tables instead of freeing only variance_limit. The median buffer moves onto seg_calloc/seg_free, so it counts as a real allocation, and the allocation-balance check now covers it too. I considered keeping Geometry and just adding fields, but it would go stale again with each new parameter. Using the real record removes the copying entirely.

In this file, every `Geometry g;` becomes `seg_params g = test_params();`, so each test starts from the record's defaults with the same levels, flat levels and threshold as before. Before, start_level came from Geometry's default of 0 and criterion from 1. Now both come from seg_params' own defaults, which I still need to check match. If they do not, tests that leave them unset, such as CodeArithmetic or the painting test, would change meaning. flat2d now returns seg_params, and NoSplitBelowSinglePixels takes its result the same way. The fixture collapses to a subclass of segtest::BalancedTest, pulled in through balanced_test.h. The Driver tests and the other block test file get the same treatment, and that file's geometry helper also returns seg_params.

As for tests, the existing ones should pass unchanged, since they pin down the block codes, extents, painting and splitting. BalancedTest has to keep the same check: it resets the failure hook and compares live allocations. With the median buffer now on seg_calloc, a Context whose destructor misses release_tables or the median free would show up as a leak, and that leak check is worth keeping as the guard.